The xlsx benchmark's stall figure for our export is misleading. Today the test records for each page are built on the event loop itself, so that work holds up the loop even though it is not our code and is left out of the timing. The benchmark should keep record generation out of the event-loop measurement, the way a real server reply arrives without our thread doing the work. It should also report, next to the total, how long the conversion of records into cells takes on its own. That way stall and cost figures reflect our export only.

Right now `ours` loops over pages of `PageSize` records. For each page it calls `page(first, rows)` synchronously on the event loop, then times `sheet.addRecord` over the records, then yields through a zero-length single-shot `QTimer` awaited via `qCoro(&wait).waitForTimeout()` before the next page. The elapsed-time clock leaves out the generation step. The `StallMeter`, however, watches the event loop as a whole. Building a page of `QJsonObject`s therefore counts as a stall even though it stands for the server's part. The reported `stall_ms` ends up blaming our export for work it would never do in practice.

The fix is to build each page off the event loop. I'll wrap `page(first, rows)` in a lambda, start it with `QtConcurrent::run`, and `co_await` the resulting `QFuture` through QCoro's future support. That needs `QCoroFuture` and `QtConcurrentRun` included. While the worker runs, the loop is free, which is what a pending network reply looks like. The awaited future also gives us the yield between pages, so the explicit zero timer becomes redundant. I'll drop it and the `QCoroTimer` include with it. Another option is to pregenerate all the records up front. That would break the rule that only one page of JSON maps is alive at a time, and it would inflate peak memory, so a worker per page is the better fit.

I also want the conversion cost visible by itself. `ours` gets a `double *convertMs` out-parameter, set to the accumulated `spent` just before the workbook write starts, so it covers only the `addRecord` loops. `ms` keeps the full total including `writeWorkbook`. `runOurs` has to thread the new pointer through the immediately-invoked coroutine lambda and print `convert_ms` alongside `ours_ms`, `peak_mb` and `stall_ms`. Anything that parses this output line probably needs a look, since the key order changes.

There are a few edge cases. The lambda captures `first` and `rows` by value, so the worker never touches loop state that changes underneath it. The records come back by value into a local, so only one page lives on our side at a time. The worker may briefly hold the page while it is handed over, and that could nudge peak memory slightly. That seems acceptable. On failure, `convertMs` may be left at 0 or partial, but the error path already returns 1 before anything is printed. The header comment should say that record generation happens in a worker standing in for the server.

To check the result, a run should show `convert_ms` no greater than `ours_ms`. It should also show `stall_ms` that no longer scales with page generation cost, only with the per-page `addRecord` work and whatever the write step holds on the loop.